The test sources drift from the project's formatting style: some statements run past the column limit, and enums and long initializers are laid out unevenly. The code should be reformatted to the house style so the formatter check stays clean and future diffs show only real changes.

In the EditTransaction test that clears a graphic property, one statement casts the object from GetOrdProp to TGraphic and calls LoadFromFile on it. It sits on a single line that is probably past the column limit, and the same happens in the TypInfo tests. There the TShape enum is on one line, the ClassTypeInfo initializer for TWidgetPart is wrapped at an odd point, and the SetMethod call with its TNotifyEvent lambda runs long. The cause is plain drift from the formatter's settings, not a logic problem.

I'll let the formatter's rules decide the layout instead of wrapping by hand: break before the arrow call, put enumerators one per line with braces on their own lines, and break after the equals sign. This is purely a layout change, so behaviour must not change. The existing tests should still pass as they are, and no new test is needed. Other test files may have the same drift and still need a look.